The channel commands (scan, channel up/down, the channel list and the keypad) have no place in the right-click menu today, because their panel buttons sit outside the panel. A user on the tuner input with no stored channels gets no hint that a scan exists, and the menu gives no cue about state. These commands should be reachable from the context menu and greyed out when they cannot apply. The keypad item should show a check mark, and the scan item should read as a stop while a scan runs. A viewer with no channels should point the user to the scan.

At present, IsMenuEnabled returns false for later commands, for capture commands while capture is off, and for scan-grayed commands during a scan. Otherwise it returns true, so nothing checks whether the tuner input is selected or whether a channel table exists. OnUpdateCommand only sets the enabled state, with no check mark or label. That was enough while the channel commands had no menu items. Once they sit in a Channels submenu, the update handler has to decide for them. I'll add ChannelCommandEnabled as the final step of IsMenuEnabled instead of growing GrayedDuringScan. The reason is that scan must stay enabled during a scan so the user can stop it, which GrayedDuringScan cannot express.

Scan is enabled only on the tuner input. Channel up, channel down and the keypad toggle also need no scan running and Rt().totalTv > 0. The keypad item is a check item, so I'll set its check from m_keypad && m_keypad->IsShown(). The scan label switches to "&Stop Scanning" while a scan runs.

For the hint, HintScanIfNoChannels shows kNoChannelsHint on the OSD. It fires only on the tuner input, with zero channels and no scan running, and only if m_osd exists. I'll call it after an input change in InputLabelStep, at init, and when a scan finishes. That call needs ShowMessage on the display, kept up for the full showing time. Tests should pin the enable rules for each id during a scan and with an empty table. They should also check that the scan label and keypad check follow the state.